The existing flood tests cover slow and idle connections, but nothing checks what happens when hundreds of clients each push a large request body at full speed at the same moment. In that case the server could hold every body in memory at once, keep that memory after it is freed, or fall behind on pings. I want an end-to-end test that floods it this way and requires four things: every connection gets either a real answer or a "busy" refusal, at least some are served, resident memory stays bounded, and pings sent during the flood keep coming back promptly.

The flood tests in this file already start the real process, raise the descriptor limit, measure resident memory with residentKiB on its pid, and time pings through client_. What they lack is a load that is both heavy in bytes and fast. Slow or idle connections cost sockets, not memory. A 4 MiB body on each of 256 connections adds up to 1 GiB if the server buffers everything. With the server-side work going in alongside, the process should hold only a bounded number of bodies, answer the rest with 503, and give the freed memory back. The server side does this with a fixed mmap threshold and a heap trim on its own thread. This test is what pins that behaviour down.

For the driver, one thread per connection would work, but 256 threads would blur the memory and timing picture on the test side. I'll use a single thread that polls non-blocking sockets instead. Each connection sends a "POST /thrift" head with "Connection: close" and a Content-Length, then the body in 64 KiB chunks cut from one static buffer, as fast as send accepts them. It asks for POLLOUT only while bytes remain and always asks for POLLIN. When recv returns 0 or a real error, the server has closed, and whatever came back is the answer. An answer starting with "HTTP/1.1 200" counts as ok, one starting with "HTTP/1.1 503" counts as busy, and anything else counts as other. A failed socket or connect also counts as other. The thread stops on its own at a deadline, so a stuck server cannot hang the test. done() is true only when every connection has closed.

There are a few edge cases. The server may refuse a connection and close it before the body is fully sent, so send must use MSG_NOSIGNAL and simply stop on failure while the reading side still collects the 503. Poll waits 200 ms at a time so the deadline is checked regularly. The counters are atomics because the test thread reads them while the flood runs.

Under ASAN, freed memory sits in quarantine and is returned late, which would make resident memory look unbounded for reasons unrelated to the server. So before starting the road I append quarantine_size_mb=0 and allocator_release_to_os_interval_ms=100 to ASAN_OPTIONS, keeping whatever was already set. I take the baseline after five warm-up pings.

During the flood, the main thread samples resident memory, pings, records each latency and sleeps 20 ms between rounds. It stops once the flood is done, once every connection is accounted for and more than three pings have been taken, or at 2000 pings. After joining the flood thread I give memory up to 20 seconds to fall back to within 64 MiB of the baseline. I only print that figure, next to the counts, the peak and the median, p99 and longest ping latency, because the return depends on trimming timing. The port the flood connects to, 19521, is probably the road's fixed port, and that still needs a check against startRoad.

The assertions should be these. Ok plus busy equals 256, so no connection gets a broken answer. Ok is above zero, so the server does more than refuse. Peak resident memory stays below 300 MiB, far under the full gigabyte. The p99 ping latency is under one second. A final ping must also succeed. At least three latencies are required so the percentile means something.